Opening the libraries at startup is slower than it needs to be. The collector keeps running cycles that free nothing, because everything registered stays, and the string table grows by repeated doubling as command names are interned. Startup should skip that wasted work. After startup, collection should behave as it would have.

Right now OpenLibraries walks kLibraryTable and registers every library while the collector runs as usual. Every registered name and table stays reachable, so any cycle that starts during this loop frees nothing. The string table starts small and keeps doubling as the command names come in. I want a hold and release pair in the library API. Hold saves GCthreshold in the engine run state and sets it to SIZE_MAX. It also resizes the string table once, by doubling from its current size up to a requested count. Release puts the threshold back to the larger of the saved value and twice nblocks, which is about where a cycle that freed nothing would have left it.

I use 0 in heldGCThreshold to mean "not held". That makes a nested hold harmless and makes a release without a hold do nothing. The doubling stops before the table size would overflow uint32_t. OpenLibraries should release through an RAII guard, so the hold ends on every return path. A test should check three things: no collection happens during the hold, the threshold after release is the larger of the two values, and the string table is at least the requested size.